The idreport entry in the table of allowed calls lists its queries twice, once as the allowed set and once as the required order, and the two lists disagree: getpgrp is allowed but never placed in the order. Each query idreport may make should be stated once, so the two cannot drift apart again.

Today each allowed_calls entry holds a set of permitted queries, a set of permitted fds, and an optional order in which each query must come just before its own write. For idreport the set and the order are typed out separately. The set contains getpgrp and the order does not, so a getpgrp call is accepted without having to sit before a write of its own. That leaves a gap in the check, and the mismatch is easy to miss because the two long lists look alike. I take the order as the real statement of what idreport does.

Rather than fixing the two lists by hand, I will add a small helper, in_order, that builds both the query set and the order from one list and takes the fds. getpgrp then drops out of the allowed set. Duplicates collapsing in the set do no harm. The comment on the order field moves to the helper. The other tools have no order and can stay as plain brace lists. A test should pin down that idreport passes with exactly this sequence and probably that an extra getpgrp call is now rejected. Whether idreport ever calls getpgrp still needs a look.